Each instruction-joining pass in the script runtime (character reads, record field updates, conditions, element tests, calculation chains) has its own copy of two pieces of logic. One collects a fixed number of consecutive instructions and gives up when the code ends too early. The other walks every instruction and marks matches as fused. The copies have already drifted: one walks the instruction list by index and the others follow a pointer. I want one shared way of doing both, used by every pass. Which runs get fused, and how, must not change.

Today the character-read joiner has its own template `partsFrom`. It fills a raw array with `length` instructions starting at `first`. It returns false when an instruction before the last has a `next` index at or past the end of `code.instructions`, and moves on through `following`. The condition joiner has a nearly identical template. The record-field joiner has a non-template version tied to its own `kLength`, and that one steps with `&code.instructions[part->next]`. All of these joiners, along with the element-test and calculation-chain joiners, also repeat the same loop: for each instruction, try a matcher, and on success set `fused` and `run` to the handler and `fusedCount` to the run length.

Every new fusion pass copies these two things again, and the copies are drifting. I plan a small shared header with two helpers. The first is `instructionsFrom<length>`, filling a `std::array` with the run starting at a given instruction. The second is `joinRuns`, which takes the code and a callback. The callback receives the first instruction and a reference to the count and returns a handler or null. `joinRuns` owns the loop and the three assignments. Putting the callback shape into the `testAt` and `chainAt` signatures would also work. But a lambda adapts every existing matcher without touching their bodies, including `updateAt` and the condition matchers, which return only a handler.

I need to keep the order in which alternatives are tried. In this file `readsOrdinal` must still win over `readsCharacter`, because the ordinal run contains a character read at offset 2. I set the count before each check and return the matching handler. When neither check matches, the count ends up as `kLength` with a null handler. That only works if `joinRuns` ignores the count whenever the handler is null, so I have to make sure it does. The condition joiner likewise has to keep trying the plain form before the field form.

Moving from raw arrays to `std::array` means `readsCharacter` and `readsOrdinal` index `parts` the same way as before, so the checks stay the same. The other joiners' `Parts` type has to be an array type that `instructionsFrom` accepts; that still needs a look in each file. The shared walk should check bounds like the old ones: it tests `next` against the instruction count for every element except the last. Whether it then steps through `following` or through `next` needs to be settled. I should confirm that the two always agree after decoding, since the record-field joiner used the index.

Tests should pin down that each joiner produces the same `fused`, `run` and `fusedCount` as before on representative code. A run that would reach past the end of the instructions must not be fused. When both forms match at the same push, the ordinal read must be chosen over the plain character read. The plain condition must be chosen over the field condition. An instruction that matches nothing must keep its original handler and count.